After "чтение архива" loads an archive file, the grid shows the file but the plot beside it still shows the device's tab, or nothing. The plot should show the file that was just read, titled with the file's name. A file does not say whether it is hourly or daily, and its totals record must not appear as a point. The plot also disagrees with the grid for U25 and U27. Their temperatures are stored in hundredths of a degree and are drawn a hundred times too large. The hot-water volume is missing, and the third temperature is labelled "доп." where the grid says "ГВС".

Today fromDisplayed is the only way to build a plot. It takes the archive kind from the tab. From the kind it learns whether the view is hourly (!arhKindIsDaily) and whether the last displayed element is a difference view's totals record, which it drops from the count. It then collects the points with a known day and builds the panels from a fixed panelsFor() list. Each value comes straight from codec.value. Nothing in it fits a file loaded into the displayed archive, because there is no tab kind to lean on. So currentPlot always builds from the device tab, even when the displayed archive holds a file.

The main work is a second entry point for a loaded file. Copying the body of fromDisplayed would be wrong, so I move everything after the count into a private build(codec, count, hourly, sys, title). fromDisplayed keeps its kind-based count and hourly flag. fromLoaded passes the whole displayed list and half 0, and works out hourly from the records themselves. The file is hourly if any usable record has a nonzero hour, or if two records share a day; otherwise it is daily. The header says a file's totals record carries a negative day. So both the detection loop and the point loop skip day < 0 as well as kArhNoDay. This also fits fromDisplayed, whose totals element it already leaves out by count.

The page side needs matching changes. currentPlot should return fromLoaded, titled "Файл: " plus the file name, whenever m_loadedFile is set. loadArchive should keep the grid and refresh the plot as soon as a load succeeds. pageShown should show the stored grid and the plot again while the read-file toggle is on and no read is running.

The second problem is units. U25 and U27 keep temperatures as integers in hundredths of a degree, and the grid shows degrees. I add shownValue(codec, r, sys, field) for this. It divides TSupply, TReturn and TAdd by 100 when codec.isRealField reports the field is not real, and returns everything else unchanged. I make it public so the grid and other callers can use the same rule. That is safer than another ad-hoc division somewhere else. Devices whose temperatures are real fields are not affected.

The panels also need the codec. For U25 and U27 the third temperature is named "ГВС", matching their grid. The volumes panel gains VolHot, "объем ГВС", in orange. A series whose values are all zero or non-finite is still dropped by the existing `any` check, so other devices should not get an empty hot-water line. I also record the ArhField on each PlotSeries, so callers can tell which field a line draws without matching its Russian name. That means the plot header must include ArhCodec.h instead of forward-declaring the class.

Tests should cover these points. An integer U25 temperature of 6500 should plot as 65 through shownValue, while a real-field temperature is left as it is. The TAdd series should be named "ГВС" for U25 and U27 and "доп." for other devices. fromLoaded should call a file daily when every record sits at hour 0 on a distinct day. It should call it hourly when one record has a nonzero hour, or when two records share a day. A record with a negative day should be neither a point nor part of the hourly check. fromDisplayed on a difference kind should still leave out its last element. An empty displayed list should give a plot with no points.